Each modhost subcommand (fuzz, validate, run, info) reads its own command line with a separate hand-written loop. The loops check numbers, seconds and seeds in slightly different ways and word their errors differently, and help is found by scanning for -h or --help anywhere in the arguments, then printing text kept apart from the options. I want fuzz, along with the other commands, to use one consistent command-line parser. Its options (--time, --runs, --max-failures, --seed, --steps, --timeout, --shrink-time, --json, limits and author values) should keep their meaning, and help and errors should come from the option definitions.

Today fuzzCommand first scans every argument for "-h" or "--help" and prints the fuzz help if it finds one, even when that word is meant as the value of another option. parseOptions then walks the arguments by position. parseCount accepts a decimal whole number with no leading '-' and enforces a lower bound. parseSeconds goes through parseTimeout and rejects anything not above 0. The loop handles the library, rejects a second one and rejects unknown dashed options. It passes child limits and author values to parseChildLimit and parseAuthorValue. A local bool, seeded, records whether --seed was given. After the loop it checks that --time and --runs are not both present and fills in limits.callSeconds and the value draws.

The validate, run and info commands each repeat this pattern with their own wording. Validate has its own parseSeed, which accepts base prefixes, and a --shrink-time that allows 0, while fuzz's does not. The help text also lives apart from the parsing, so the two can drift. The commands are moving to CLI11 together, and fuzz should follow the same shape as the others.

The code already hints at a lighter fix: parseChildLimit and parseAuthorValue are shared helpers called from inside each loop, and I could add more helpers of that kind. That would still leave one loop per command, a separate help text, and ad hoc handling of exclusions and hidden options. A declarative definition handles all of that in one place. Each command defines its options on a CLI::App, and shared helpers for counts, seconds, seed, timeout, shrink time, child limits and author values give every command the same checks and messages. The command's run step then works on the filled-in options.

Some details need care. The shared count helper works on uint64_t, so steps changes from size_t to uint64_t. The seeded flag goes away; I keep the --seed option object and ask whether it was counted, so a fresh seed is drawn only when none was given, and an explicit --seed 0 still counts as given. The derived fields, limits.callSeconds from the timeout and the ValueDraws built from the author values, must move to the start of run, since nothing else runs after parsing. The --time/--runs exclusion holds in both directions even when declared once. The child options (childOption with a minimum of 0, childRunsOption with a minimum of 1, and the childSteps flag) must still be accepted but kept out of the help. Whether the shared shrink-time helper keeps fuzz's "above 0" rule or validate's "0 allowed" rule still needs a look, because one of the two commands will change. --json keeps "-" meaning standard output, with the report going to standard error.

Beyond this file, commands.h needs the factory declaration in place of the old function that took args and streams. The dispatcher that called fuzzCommand needs to build the subcommand, define it and run it. Errors thrown inside the other commands change from usageError to CLI::ValidationError. The old fuzz help text probably becomes the footer passed to the help definition.

Tests should pin down the following: --time together with --runs is rejected; --runs 0 and --steps 0 are rejected while --seed 0 is accepted and reproducible; omitting --seed still prints a fresh seed; steps defaults to 20 and the timeout to 5; a missing library, a second library and unknown options still fail with a usage error; the hidden child options still drive a child run; and --help prints the fuzz description with the visible options only.